When a designed form is in use, the main screen's view keys move the FORM window to the view table's own place for FORM. This happens on a switch to view 2, on a switch back to view 1, and on the reset. The form's top box asks for a specific position and size, so the window should stay there. FORM should keep the form's place through every view change.

Today place_screens loops over the six screens and calls get_wsize with each non-null screen's name, "FORM" included. It then moves the window to that table entry. The view keys on the main screen end up repositioning every screen this way. So FORM lands wherever the view table puts it, and any geometry that a designed form's top box records is ignored. The fix belongs in place_screens itself, not in each key handler, because every view switch probably goes through it. For hwndO I ask the form layer for its geometry first, through form_geometry from forms/queries.h. When that succeeds, FORM goes to g.x, g.y, g.width, g.height. Otherwise it falls back to the table place, which is the same behaviour as now. Null screens are still skipped.

The test should open a form whose top box gives a known place, here 120,90 with size 500x300. It should then press B, V and C on the main screen, answer the confirmation box each time, and let both windows settle. After each key it should check GetWindowRect on FORM. Checking all three keys pins down that no path bypasses the fix.